The headless benchmarks and the headless drawing tests each set up an offscreen SDL window and graphics device in their own way. The benchmarks use their own screen wrapper with a fixed 800 × 600 size. The drawing test fixture sets the environment variable, fills in window options and initialises the device by hand. This duplication means the two can drift apart, and a benchmark cannot choose its screen size. The goal is one shared way to get a headless window and device at a chosen size, used by both the benchmarks and the tests.

Today the particle benchmark holds a TBenchScreen as the first member of its TParticleScene. That member comes first so the device exists before the sprite and everything else, and is destroyed after them. The benchmark reads the screen size from TBenchScreen::CWidth and TBenchScreen::CHeight. It uses them to size the emitter's area and to spread 2,000 particles across the screen with modulo arithmetic. The other scenes follow the same pattern. The drawing test fixture does the same setup separately: it sets SDL_VIDEODRIVER to offscreen, builds THostWindow options with Headless set, and calls TGGraphicsDevice::Initialize with four false flags. That is two copies of one setup.

I'm replacing both with a shared header that provides a screen type constructed with an explicit width and height. It also provides free helpers to make a headless window and a device, plus screen-size constants. The particle scene then builds its screen from CScreenWidth and CScreenHeight, and every reference to the old class constants switches to those free constants. I'm not keeping the size as static members of the screen class, because the screen now takes the size at construction. A class constant would imply a fixed size it no longer has.

The member order has to stay as it is. The screen is still first, so the device outlives the sprite, and the comment that says so stays with it. The particle placement keeps its `I * 7 % CScreenWidth` form. That expression needs the constant to be an integer, which is probably how the shared header defines it, but I'll confirm. Every benchmark file using the old header needs the same edit, and the test fixture should call the helpers. A test should check that the window and device come up at the requested size and that the drawing tests still pass.